The Diagnostics panel can only be opened by hand after the program starts, so a scripted or benchmark run cannot start with it showing. I want a command-line option, `--diagnostics`, that opens the panel at startup and is listed in the usage text. That way frame timings can be compared with the panel open and with it closed.

Right now CCommandLineInfo holds only the scene file name and BenchmarkFrames, where zero means an interactive run. ParseCommandLine treats any other argument beginning with "--" as an unknown option and fails with an error. I'm adding a ShowDiagnostics boolean that defaults to false, so every existing invocation behaves as before. The parser sets it when it sees "--diagnostics". That branch has to come before the catch-all "--" check. CommandLineUsage also has to list the option, or users won't find it.

On the app side, InitInstance opens the panel after the frame is shown maximised. The frame needs an accessor for the panel. When a benchmark is running, I make the panel floating so the 3-D view keeps its size and the timings stay comparable. Tests should cover three cases: "--diagnostics" sets the flag, leaving it out keeps the flag false, and it combines with --benchmark-frames and a scene file in any order.